A user without the right to read a table's data can still ask how many rows it holds. A user denied a column can still get its values, or learn whether they are null, through ordinary field access. Both should be refused with the usual no-privilege error, so the access rights actually hold.

Right now `GetRecordCount` only calls `CheckActive` and then returns the current count. No privilege is consulted, though a row count is itself information about the data. `GetFieldData` looks up the internal field item and reads the null flag and the value straight from the record buffer. It never looks at the field's own privilege flags. The table flags and per-field flags are already filled in when the table opens, so the data to decide is there. Only the checks at these points are missing.

For the count, I check the table's flags with `CheckPrivilegePresent` and `opReadDataBit`, the same helper used elsewhere. For fields, a table-level check is too coarse, so I call the new inline `CheckFieldReadable` on the item. I place it before the null test, so a call with a null buffer (a mere is-null probe) is refused too. Blob fields get the same refusal before their early return.

The other ways to reach a value must match: blob streams opened for reading, `LocateRecord`, and key searches. A test should expect `ZelErrNoPrivilege` with the field's name for a value read, a null probe, and a blob. It should expect the same error for a record count on a table without read rights.